The i3 contract fixture cannot make a window that draws its own shadows, the way a GTK 3 window with a header bar does. The X11 fixture and the contract suite are gaining that case. They check that a window's visible frame is read and set exactly, whether on its own, while every window is listed at once, or after moves. The i3 fixture should take part in that test rather than skip it. It should create such windows, place them so the visible frame lands where asked, and report frames by hand net of the shadows.

Right now the i3 fixture's make sends the test client only the frame's x and y, with a fixed w=300 h=200. It then has i3_.place put the window at wanted.frame. frameByHand returns server_.outer(w) as is. The fixture ignores the new wanted.shadows, and it does not override makesShadows. So the new test would probably skip on i3, or it would compare rectangles that disagree by the shadow margins. A window that draws its own shadows is larger than what the user sees by those margins on each side. The backend now subtracts those margins when it reads the shadows property. The fixture has to do the opposite when it creates the window.

I want to follow the X11 fixture's approach. I grow wanted.frame by the shadows into a whole rectangle. I create the client at whole's position with a shadows=left,right,top,bottom option, sent only when some margin is non-zero, so plain windows get the same request as before. Then I place the window at whole. i3 sizes its frame window itself and this window asks for no border, so I leave the size as w=300 h=200 and let place set the real size.

For frameByHand, the server only knows the full outer window, so the fixture must remember each handle's shadows. I keep a std::map from Handle to Shadows. It is filled in make and cleared in destroy after waitUntilGone. frameByHand subtracts the stored margins, and an unknown handle falls back to zero shadows. makesShadows returns true. The contract test then pins down that the frame is the same as made, while enumerated, and after each MoveWindow.